The real-office tests keep three separate lookups for the office processes a program starts. One answers whether any runs, one counts them, and one picks the oldest. All three search for the same pipe-name pattern but read pgrep's output in different ways. When a cleanup check fails, the message says only that "the office runs on", with no clue which processes are left. I want one way to find a program's offices that every test shares, so the checks cannot drift apart and a failure names the leftover processes. The one-office default should also live with the fixture that uses it.

Today `processRuns` runs `pgrep -f` and reports only the exit code. `officesOf` counts the newlines in pgrep's output. `officeOf` passes `-o` and parses a single pid. Every caller builds the same `quirepress-<pid>-` pattern, so the three helpers ask one question three ways. `processRuns` even takes free text and leaves each caller to rebuild that pattern by hand. The cleanup assertions use `EXPECT_FALSE(processRuns(...))`, so a failure gives a boolean and nothing else.

I plan to keep a single `officesOf(programPid)` that returns the pids pgrep prints, as a `QByteArrayList`. The callers then use the list in different ways. The pool test takes its `size()`. The start-up waits check `!isEmpty()`. The shell-run test takes `value(0)` as the process group to stop or kill. The cleanup checks compare against an empty `QByteArrayList` with `EXPECT_EQ`, so gtest prints any pids still running. I prefer this to keeping a count or a bool, because only the list serves all the callers and gives a readable failure.

Several edge cases need care. pgrep prints one pid per line. I collapse the whitespace with `simplified()` and split on spaces, but splitting an empty array would give one empty element, so an empty result must become an empty list. When no office is found, `value(0)` yields an empty array, and `toLongLong` makes that 0. The existing `ASSERT_GT(group, 0)` still catches that case, just as it did when `officeOf` parsed empty output.

There is one real change in meaning. `officeOf` used `-o`, which means the process that started first. Taking the first entry of plain pgrep output relies on pgrep listing in pid order, which usually follows start order. That probably holds for a single office started seconds before. I will say "oldest first" in the comment, but I should confirm it is acceptable for the group kill in `ShellRunSurvivesAKilledOfficeAndAnInterruptEndsIt`.

In `AnInterruptedProgramEndsCleanly` I keep `program.processId()` in a local `pid`. I use it for the wait, the `kill`, and the final check, instead of holding a prebuilt pattern string. This matters because the `QProcess` pid is no longer meaningful once the process has finished.

The second part is the `oneOffice()` free function that seeds `realSettings`. It only serves `RealOfficeWindow`, so I will set `OfficeProcesses` to 1 in the fixture's constructor and leave the member default-built. There is an ordering question here. `office` is built from `realSettings` in its member initializer, which runs before the constructor body. So I need to check that `LibreOfficeApplication` reads the process count when a run starts, not in its constructor. If it read the count in its constructor, the one-office default would silently be lost, and a fault planted in one office might not show in the entry under way.

For verification, the existing tests cover the behaviour. `PoolOfTwoSendsJobsInListOrder` should still see at most two offices, counted from the list size. Both interrupt tests must end with an empty list, and their start-up waits must still succeed once an office appears. I also want the tests that rely on a single office to keep passing, because that confirms the setting still takes effect from the constructor.